When the sound list is sorted by clicking a column header, the current row stays at its position in the grid rather than staying with its sound. Enter, F2, Delete or the Ereignis header then act on whatever sound the sort moved into that row, not on the sound the user chose. The header also gives no sign of which column the list is sorted by, or in which direction. After a sort, the sound the user picked should stay current and selected wherever it lands, and the header should show an arrow for the sort column and direction.

Today a header click sorts the rows. SoundTableModel::orderChanged only emits layoutChanged and never touches the persistent indexes, so the view's current index keeps its row number. The tests encode this. After clicking cell (2,4) and sorting by column 1, they expect the current row to still be 2, and they expect Enter to open MGM2-0012-00000.mp3, which the sort moved there. In the first test, clicking the Ereignis header opens the dialog for whatever ended up first. That is wrong for destructive keys such as Delete.

The fix belongs in the model. orderChanged receives the old row of each new row. From that I build the inverse map and remap every entry of persistentIndexList() through changePersistentIndexList before emitting layoutChanged. This moves the current index and the selection in one step. Remembering the sound by name in the grid and reselecting it afterwards would be the other route, but it misses the selection and breaks on duplicate names. Indexes whose row lies outside the map are left as they are. Old rows are 1-based, so I subtract one. The caller has to pass the permutation, and that caller still needs a look.

For the arrow, the grid gets showSortIndicator(gridColumn, descending). It stores the section, which is the grid column minus one because the NR column is the corner button, and sets it on the header. QHeaderView moves its indicator on any section click, so sectionClicked has to restore the stored one. Otherwise a click on the Ereignis header, which opens a dialog and does not sort, would move the arrow.

The tests should pin down that the sorted-away sound stays current (row 3, KSM4-0001-00010.mp3), that Enter and the Ereignis header both open it, that Up then reaches MGM2, and that the indicator shows section 0, descending, even after the Ereignis header is clicked.